Today a download carries only its media type, quality, audio format and subtitle choices. There is no way to set advanced yt-dlp options such as connection, transfer and post-processing settings, an output template, or extra arguments. These should be settable as defaults in Settings or per request. They should apply to both analysis and download, and they should still hold when a download is retried.

The download job header holds the fixed choices (subtitle mode and language, a runner) plus the coordinator's bookkeeping. The command builder reads the format and subtitle choices from the job, so advanced options need a home on the job itself. If the builder pulled them from settings at run time instead, a later edit in Settings would change jobs already queued. It would also lose per-request overrides, which the request path resolves with request.advanced.over(settings.advancedDefaults()). So the job gets an AdvancedOptions member with a plain getter and setter, set by the creator before queueing. Nothing displays it, so it emits no signal, like lastActivityAt. The job keeps it on retry, so a retry builds the same arguments.

Both creation paths, addURLs and makeJobs, call the setter once per job. A default-constructed AdvancedOptions must mean "nothing changes", so any job created without the setter behaves as before. Tests should check that each option lands in its argument group, and that defaults leave the command as it was.